When a handler fails, the core keeps only one error string. For a std::exception that string is e.what(). For anything else it is a fixed phrase. The reader can't tell what the core was doing from what actually went wrong. Errors should report both the context and the cause, so failures in the watch handler, the worker and the reorder code can be diagnosed and tested.

Right now the watch callback in StartWatching has two branches. The std::exception branch stores e.what() in LastError. The catch-all stores "Reacting to a change in the folder failed". So one field means "cause" in one case and "context" in the other. TakeReport repeats the same pattern for worker results and for the pending folder. The watch test compares LastError to that fixed phrase when the handler throws something that is not an exception. I want LastError to be a structured error: Message for the context and Cause for what was thrown. A single catch (...) per site can then fill both through a helper that inspects the current exception.

For this test, the handler throws a non-std value. Message should be the context phrase and Cause should be "Unknown error". The existing checks stay: the picture is still catalogued and has a row. Other tests have to change too. The folder-load test now checks Cause, the categories test checks Message, and the reorder tests read the status that EndReorder returns.